The config file open/save dialog opens too small: the file list's name, size, type and date columns get cut off, so users have to resize the window every time to read them. It should open large enough to show those columns in full.

Right now ConfigFileDialogs::Run builds a QFileDialog, sets the default suffix and name filters, and calls exec() without touching the size. Whatever default size the dialog picks is too narrow for the detail columns. The simplest fix is to resize the dialog just before exec() to a minimum width and height. I'll keep those values as file-local constants next to the Local8Bit helper in the anonymous namespace.

I'll take std::max of the dialog's current width and height against those minimums, not a fixed size. That way a platform or style that already makes the dialog bigger keeps its larger size, and it never shrinks. I need to include <algorithm> for std::max. Fixed minimum sizes could overflow a very small screen. Qt probably limits top-level windows to the available geometry, but that is worth a quick check. A test would build the dialog and check that its size is at least the minimum on each axis and that a larger starting size is left alone. Driving exec() in a test is awkward, so checking by hand may be more practical.